The main window of the header editor lets me set the LCD's columns, its row mode and centring, but I cannot see what any record of the history file will look like on the display until I run a full conversion and load the result on the cabinet. I want a preview window opened from a button on the main window. It should list the history file's records, let me search them by name or title, and draw the picked record as it would appear on the LCD. It should follow the column, row and centring fields live as I change them, and reread the history file each time it is opened.

Today THeaderEdit is a single modeless dialog. command() dispatches its buttons (browse, Start, About), and the only non-button notification it handles is EN_KILLFOCUS on IDC_LCDSPIN, which goes to column_field_left(). field_values() gathers every field, the column count, the row combo selection and the centre check. Nothing shows the user the effect of these settings on real records, so choosing columns and rows is guesswork. A preview window is the missing piece. The resource side needs an IDC_PREVIEWBUTTON on the main dialog and the new IDD_PREVIEW dialog with its list, search edit, status label, LCD panel and cut label. The preview itself, TPreviewForm, lives in its own files over ui/'s preview model.

THeaderEdit owns one TPreviewForm in a unique_ptr, PreviewForm, and creates it lazily the first time the button is pressed. That way a user who never previews pays nothing. The form is created hidden and owned by hwnd_, then moved beside the main window with place_beside so it covers none of the fields. On every click I push the current geometry, show the window, bring it forward and call loadHistory(hist_path_). Reloading each time is deliberate: the path field or the file's contents may have changed since the last look, and caching would show stale records. I push the geometry before loading so the first drawing already uses the right columns.

For live following, I do not want a second copy of the field-to-settings logic. show_geometry_in_preview() returns at once when there is no preview. Otherwise it runs field_values() through calvaro::ui::settings_from_fields, the same conversion the run uses, and hands RowMode, LCDLength and Center to setGeometry. This way the preview and the real output cannot disagree about how a half-typed column count or an odd row choice is read. I call it on EN_CHANGE of IDC_LCDSPIN, keeping the existing EN_KILLFOCUS path to column_field_left(). I also call it on CBN_SELCHANGE of IDC_ROWCOMBO and BN_CLICKED of IDC_CENTERCHECK. These cases return false, as the spin case already does, so default handling is unchanged.

Destruction order matters. The preview dialog is owned by hwnd_, and DestroyWindow on the owner would destroy the owned window under TPreviewForm. Its destructor would then act on a dead handle. So ~THeaderEdit resets PreviewForm first, letting TPreviewForm clear its DWLP_USER and destroy its own window while the owner still exists. Another edge case: EN_CHANGE can fire while the dialog is initialising, when the spin text is set. The null check in show_geometry_in_preview covers that, since no preview exists yet.

The other edits in this file are formatting only: collapsing short switch cases onto one line, rewrapping CreateDialogParamW and ask(), and dropping the braces around the loop in field_values(), whose single if-else chain body keeps the same meaning. The header needs the declarations for PreviewButtonClick, show_geometry_in_preview, the PreviewForm member and probably a preview_form() accessor for tests. Tab order also needs IDC_PREVIEWBUTTON last.

A test should open a history with a couple of records and click the preview button. It should assert that the preview exists and is visible, that the virtual list holds every record, and that the picked record's rows and marks match the expected LCD text at the configured length. Then it should change the column spin, the row combo and the centre check on the main window and check that shown() follows without another click. The existing tab order test already ends with the new button.